The test suite is gaining an independent check that a conversion's output agrees with its input. That check needs to know which <img> nodes the HTML rebuild re-points to /wp-content/uploads/. Today that rule exists only inside the rebuild code, so a second copy could drift from it.

Right now appendPiece decides inline whether a node is re-pointed. The node must be a tag named "img" with a src attribute that starts with uploadPrefix. If so, the rebuild writes a new <img> tag built from the rest of src after the prefix and the node's class attribute. The decision lives in file-local code, so nothing outside the rebuild can ask the same question. A new check layer, which the test runner calls through expectCheckAgrees, needs exactly that answer. Copying the condition there would risk the two disagreeing later.

So I'll pull the test out into a public repointsImage. It fills `rest` with what follows the prefix, and appendPiece calls it instead of testing inline. Output should stay byte-for-byte the same. The src is still viewed with attributeView, and a missing src or a non-matching prefix still returns false before `rest` is touched. A test should pin down that a matching <img> is re-pointed and that a differently prefixed one is left alone.